The soak run and the layout test each carry their own copy of the logic that finds where a click on a control actually lands on that control. That is the middle of the area, or else the first free point of a coarse grid. The two copies can drift apart, and then the soak and the test would disagree about whether a control can be clicked. We want one shared definition that both use, with no change in behaviour.

Today `spot` in the soak checks whether `window_->childAt(p) == w` at the middle of `area`, mapped to window coordinates. If that fails, it probes a 4×4 grid at odd eighths of the width and height. The test's `placeOf` has a near-identical copy of the same loop. The walk module already holds what the soak and the layout test share, like the scene list, so I'm putting a single `clickPoint(window, w, area)` there, declared in walk.h, and having both callers use it. I'm not rolling the violation reporting into the helper. The soak pushes a `Violation` and the test calls `ADD_FAILURE` and still returns the middle, so the helper only returns an optional point and each caller keeps its own failure handling.

The helper also returns nothing for an empty area. `spot` keeps its own empty check before calling it, though, so that the more specific "no room to be clicked" message comes first. On a miss, `spot` now has to recompute the middle to name the covering widget via `childAt`. walk.h needs `QPoint`, `QRect` and `<optional>` included. A test should pin down the same cases as before. A free middle is returned. A partly covered control gets a grid point. A fully covered or empty area gives nothing.